Several source files each keep their own private size constants under the same names. In this schema file, `kCodeSize` is 50 and `kNameSize` is 100. Other schema files also define a `kCodeSize`, or a `kNameSize` set to 50. When sources are compiled together as one unit, those names collide and the build breaks, or one file may pick up another file's width. I want each file's private constants to have names that cannot clash with any other file's. Every column width in the generated schema must stay exactly as it is today.

This file builds the table definitions for employees, departments, users and provinces. Its anonymous namespace defines `kCodeSize` as 50, `kNameSize` as 100, and also `kAddressSize` and `kPasswordSize` at 255. Those constants set the text widths for codes, titles, names, ID numbers, province names, domain codes and the login name. The anonymous namespace keeps them private to this translation unit, and that only works as long as each .cpp is compiled on its own.

The attendance schema file also defines `kCodeSize` as 50. The sync and bookkeeping schema files each define `kNameSize`, but as 50, not 100. All of them sit in `kronivo::schema` inside an unnamed namespace. If the build concatenates sources, as a unity or jumbo build does, those unnamed namespaces merge into one. The compiler then sees duplicate definitions, and for `kNameSize` the duplicates even have different values. The same kind of clash probably exists in the local config code, where a file-level `kGeneral` holds the INI section name "General". The cause is that generic names were assumed to be file-private and are not once units are combined.

I see three ways to fix it. The first is to pull the sizes into one shared header, but `kNameSize` already means 100 here and 50 elsewhere. One shared constant would change some column widths, which is a schema change I don't want. The second is to exclude these files from combined compilation, which only hides the problem and leaves the trap for the next file. The third, which I'll take, is to give each file's constants a prefix naming its area. In this file they become person-scoped: `kPersonCodeSize` and `kPersonNameSize`. The attendance file gets `kAttendanceCodeSize`, the sync file `kSyncNameSize`, the bookkeeping file `kBookkeepingNameSize`, and the config file `kGeneralSection`. `kAddressSize` and `kPasswordSize` in this file keep their names, since I don't expect other files to reuse them. That still needs a quick check across the project.

The values must not move. Every use of the old code size in this file has to become the new code-size name, and every use of the old name size the new name-size name, with nothing crossed over. Mixing them up would quietly change a width from 50 to 100 or back. Departments and provinces use these constants too, so "Person" is a slight misnomer for them. I'd rather accept that than split the constants further and risk a value change. The literal widths, such as 20 for `Gender` and the postcodes, stay literals. The notes, defaults, `notNull` and `noCase` markers and primary keys stay untouched.

Beyond this file, every other schema source with a duplicate private name needs the same treatment, and I should look for any remaining generic names like these in other anonymous namespaces. In the attendance and bookkeeping files, renaming lengthens some lines enough that the streamed or packed column lists need reflowing. The config file's section-name constant is used in both `Load` and `Save`, so both calls must switch together.

For testing, the key thing to pin down is that the generated table definitions are identical before and after. That means the same column names, in the same order, with the same text sizes, compared table by table against the expected widths: 50 for `EMPCode`, 100 for `FirstNameTH`, 50 for `TABLE_NAME` in the sync tables, and so on. A build with source combining turned on should compile cleanly. A config round-trip should still read and write `ReportPath` under the "General" section.